Figure lines in question files have two problems. A mistyped one, such as "@PLOT …", " @plot …" or "@plot" with no space after it, is quietly shown to students as text, and the bank check says nothing about it. Figure lines that do parse are handed on in the file's own encoding, so a CP936 file's full-width digits and other characters are not read the way typed expressions are. The check should warn about near-miss figure lines. Figures should reach the app in UTF-8, like the rest of the expression input.

Today parseQuestion collects recognised figure lines into FigureLine entries. Any other line goes through the chain of keyword checks, and a line that only resembles "@plot" falls through and is treated as text with no report. I want a warning in that chain. A small helper, looksLikeFigure, trims the line and compares the first kFigurePrefix.size() - 1 characters case-insensitively against kFigurePrefix, which is probably "@plot" plus its trailing space. That catches the wrong case, leading spaces, and a missing or wrong separator. The lowercase comparison needs cctype, with the usual unsigned char cast. The line is too short for a match when it is shorter than the prefix without its space. I place the check before the "keyword with spaces around it" branch. It must be a warning, not an error: the file still loads, and the line stays text.

The second issue is in readQuestion. It moves f.text straight into c.figures, so in a CP936 file the figure text stays in CP936. Expressions are typed and parsed in UTF-8, and the bank checker now passes figure text through cp936::toUtf8 before calling parseFigure. So readQuestion should convert in the same way. Then a full-width digit is read the same way by the checker and by the dialog. Converting the same way in both places, rather than having each consumer guess the encoding, keeps the checker and the app in agreement.

Tests should cover three things. A line like "@PLOT …" or "  @plot …" should yield exactly one warning on its line number and no figure. A well-formed figure line should get no such warning. A CP936 question with a figure line should put UTF-8 text into c.figures. I still need to confirm that real figure lines never reach this branch.